On a fresh install, running any command that needs a machine fails because no default machine folder exists yet. The first run should set up a demo machine automatically and say where. An explicitly chosen machine that does not exist should still be an error, not silently created.

Right now CliContext::platform() goes straight to platform::Platform::open(machineFolder(), error). When it fails it prints "corvalis: " plus the error and returns null. A new user has no machine folder, so every command that touches the platform fails on the first run. I want to create the demo machine only when the user has not chosen a machine. That means options_.machine is empty and CORVALIS_MACHINE is unset or empty. A machine named on purpose must still exist, because creating it silently would hide typos.

I'll call setup::createDemoMachineWhenMissing on the folder and branch on its FirstUse result. If it returns Failed, I report the folder and error and return null without trying to open. If it returns Created, I print a note to err. Otherwise I say nothing. The setup commands also need registering in main. Tests should cover these cases:
- a missing default folder gets created and then opens;
- an existing one is left alone with no message;
- a named machine that is missing, from either the option or the environment variable, still fails;
- a creation failure stops early.